When a margin is typed with the price box emptied, the screen proposes a price from it. If the user then types a different price over the proposal and confirms, the original margin is still stored beside a price it never gave. That record contradicts itself. Such a pair should be refused, while a margin the screen works out again from the new price is still accepted.

Today `checked` protects the margin by comparing it with `marginShown_`, the text the screen last worked out. In `priceFromMargin`, the price is proposed and then `showMargin` records the typed margin as shown. So after 20 gives 2,25, the margin still matches `marginShown_` when 3,00 is typed over the price. Conferma, or Enter in the price box, then stores 20 with 3,00. The margin check alone cannot notice that the price moved.

I will add a member that holds the price a typed margin proposed. `priceFromMargin` sets it after calling `showMargin`, and `showMargin` clears it. `checked` then refuses with `kMarginNotPrice` when a margin goes with a different price. I clear it in `showMargin` rather than tracking edits to the price box, because any recomputed margin already passes through it. That means INVIO with 3 probably yields margin 40 and stores cleanly. The tests should pin down three cases: refusal on Conferma, refusal on Return in the price box, and the 3 / 40 / 66.67 result after INVIO.